The File > Open dialog doesn't start where users expect. Right now it opens in the folder of the most recently used file, or the working folder if there is none. It should start where the active document lives, and otherwise where Open was last used, so it behaves like Import, Export and the listing Save As. The "All files" filter entry should also read the way the other dialogs word it. Print Setup has a separate problem: when the printer is set to produce a PDF, Qt's page setup dialog is no use, and users still need a way to choose the page.

OnFileOpen currently takes the first entry of GetRecentFiles and uses its folder, or QDir::currentPath when the list is empty. That ignores which document is active. It also shares no memory with the other file dialogs. The folder should come from the shared choice the other dialogs are moving to. That means calling fileDialogFolder with FileDialogKind::Open and activeDocumentPath of the main window, then calling rememberFileDialogFolder after a path has been picked. I record the folder only when choice.path is non-empty, so a cancelled dialog remembers nothing, as the new test's comment expects for the other dialogs. With this, the QDir include is no longer needed here. The extra filter entry becomes "All Files (*.*)", matching the wording of the listing filters.

For Print Setup, QPageSetupDialog only makes sense for a native printer. When the QPrinter's outputFormat is not QPrinter::NativeFormat (PDF output), I show our own CPageSetupDialog on the same printer object. Both dialogs go through UserPrompts::runModal, so scripted tests can still drive them. I branch on the output format rather than always using our dialog, so native users keep the platform dialog. CPageSetupDialog has to exist in dialogs and take a QPrinter reference and a parent. That needs a check.

Tests should show that Open starts in the active document's folder and otherwise in the last folder used, and that a cancelled Open leaves that memory unchanged. For Print Setup, they should show that a PDF printer gets our dialog and that its choices end up on the printer. The ParamsDialog listing save now uses the same folder logic, so its start folder deserves coverage too.